The File Import and Export window can move data between T.O.R.K. installations through KaTran.mdb and can write CSV files. It has no way to exchange patients with a clinic's records system. Practices want to send their patients and finished measurements to that system as a FHIR bundle, and optionally include each measurement's printed analysis report as a PDF. They also want to add or update patients from a FHIR file the clinic system produces. Before an import writes anything, the operator should see what it would change and confirm. A bad file must change nothing.

Today the TKaFile window has four toolbar actions: Export, Import, Export CSV and Exit. updateButtons enables each one according to the running_ flag and, for all but Exit, the current tab. ExportCsvClick sets the running state, writes CSV files, resets the progress bar and reloads the lists. There is no FHIR path in either direction. I'll add two more toolbar actions, one to export FHIR and one to import FHIR. Their labels end in an ellipsis and carry mnemonics, so I'll set their accessible names explicitly. Export is enabled only on the export tab and import only on the import tab, and both are disabled while the window is running.

Both directions identify patients by an identifier system, meaning the practice's URI for patient numbers. That comes from readPatientIdentifierSystem on the program folder, which the command-line tool also uses. I'll wrap it in a small identifierSystem() helper. It returns the system, or it sounds the warning signal, shows the error, and returns an empty string so the caller can bail out. Export and import both call it once the file has been chosen.

For export I'll use a QFileDialog in save mode, opening on the export folder, with a json default suffix and tork-fhir.json preselected. I'm turning off the dialog's own overwrite confirmation so the replacement question goes through showMessage with the confirm sound, as the rest of this window does. The options carry the compensation factors from state_.tables. Reports are optional because rendering is slow, so I'll ask first. If the operator says yes, I'll build an AnalysisReportPdf and pass a lambda that calls its pdf(). That same report-rendering path is what the CLI's runReport now uses, so the GUI and the tool produce the same PDF. Progress from exportFhir is scaled to kExchangeProgressEnd, and a total of zero goes straight to the end value. The success message reports patients, observations, reports (only when they were requested) and any unfinished measurements that were left out. An error gets the warning sound and a "try again" notice.

For import I'll open an existing-file dialog starting in the import folder, then read the file. If the file can't be opened, I'll report file.errorString(). The key edge case is trust: importFhirPatients runs first as a dry run. describeFhirImport lists the planned changes, and that list is cut down so it stays readable; the last line is kept, and is probably a summary. The operator confirms, and only then does the real run happen. Afterwards records_.recordsReplaced() tells the editor its data changed. On failure the message says nothing was changed and lists the errors. A possible gap: if the file changes between the dry run and the write, the two runs see the same bytes anyway, because json is read once and reused.

Other things that have to follow: the header needs new accessors, slots and members. The window's description comment should mention FHIR. A benchmark should exercise exportFhir at practice scale. The test helpers gain writeTestFile so import tests can drop fixture JSON. The CLI gains patientIdentifierSystem, which accepts a given URI or falls back to the folder.

Tests should pin down the following. The new buttons are enabled on the correct tab and are off while running. Cancelling the replacement question, or an unusable identifier system, writes nothing. Declining the import preview leaves the database untouched. A failing import reports errors and changes nothing. A successful import reports the counts of added and updated patients and refreshes the records.